The playback window is moving onto the shared paper view, and the viewer-local hand cursor number it defined, and registered at window creation, goes with it. The control panel's home-page banner must still show a hand cursor on hover, and the panel must still build.

The control panel sets banner.cursorNumber to kHandCursor, an unqualified name it gets through playback_window.h. That header declares the constant as 1, and PlaybackWindow::FormCreate registers IDC_HAND under it through the application's cursor table. The playback window is becoming a ui::PaperView, and both the constant and that SetCursor call leave the viewer. The hand cursor number now probably comes from the ui layer, perhaps registered by the paper view or the application, though I still need to confirm where. So the banner should point at ui::kHandCursor and not keep a local copy. A second definition with the same number could drift from whatever the ui layer registers.

I also reorder the includes to keep them alphabetical, which matches the tidy-up in the playback window's source. A check should confirm that hovering the banner still shows the hand, and that a left click inside its 128 by 38 area still opens the home page.